When a record fails, the error is rewritten as "row {row}: {message}" of the same type. That rewrite also catches subclasses of TypeError and ValueError raised by host code, such as a UnicodeError or one whose constructor needs other arguments. Those cannot be rebuilt from a message alone, so the rewrite fails or garbles them. Only plain TypeError and ValueError should get the row prefix. Subclasses should pass through unchanged.

Right now name_row tests the pending error with PyErr_ExceptionMatches against PyExc_TypeError and PyExc_ValueError. That check accepts subclasses too. The rest of the function then fetches type, value and traceback and remakes the error from a formatted message, presumably of the fetched type. For a subclass like UnicodeDecodeError, whose constructor takes several arguments, building it from one string fails or produces something misleading, and the host's original exception is lost.

I'm switching to an identity comparison on the type from PyErr_Occurred, so only the two exact classes get rewritten and everything else returns untouched. I'm not trying to special-case known subclasses or fall back when remaking fails, because either would still risk swallowing the host's error. I'm updating the comment to state the exact-type rule. A test should raise a UnicodeError, or a ValueError subclass with a custom constructor, from host code and check that it arrives unchanged. Plain TypeError and ValueError should still carry the "row N:" prefix.